A client in a networked match can show the wrong result, or end a match that is still going. It takes any score table the server sends as final. It counts a player out as soon as that player's deaths reach its starting lives. When more than one player is still in, it simply names the first one the winner. A table resent from an earlier match, or one that arrives after other messages were lost, can therefore hand the match to the wrong player. A client should accept a final table only when that table, together with the fighters as the snapshots showed them, actually decides the match.

Today `CheckForWinner` branches on the role. On the server a player is out when it has no fighter, or when its fighter has zero lives and zero health. On a client the rule is different: a player is out once `m_deaths` on its slot is at least its starting `m_lives`. If more than one player is still in, the client returns the first of them. The snapshot code writes every score record for a player in the match straight into the slots. Once any such score record has arrived and `m_winner` is still -1, it calls `CheckForWinner`. The comment assumes the server sends scores only once it has decided, and that assumption is where this breaks. A stale table from an earlier match, resent, can still reach the client. The client then overwrites its slots and ends the match on numbers that belong to some other match, or that skip lost messages. The kill race check reads kills from the slots as well, so it trusts the same data.

My plan is to split the rule from the data. `CheckForWinner` builds the table from the players' own slots and passes it to a new `WinnerOn(scores, finalTable)`. In survival a player counts as out only when its fighter is missing or lies out, meaning zero lives and zero health. When a final table is being judged, its deaths from that table must also reach the lives it started with. Requiring both conditions handles the three-bit lives on the wire: a fighter with 8 lives arrives showing 0, but if its health is not 0 it is still in. It also means a table can never count out a player whose fighter the snapshots still show standing. I drop the "take the first" shortcut, so more than one player in gives -1 and the table decides nothing. No players in still gives 0. The kill race reads kills from whatever table it is given.

Elsewhere, the snapshot code has to handle one message at a time. It should apply that message's fighter records first, then judge the message's score records as a candidate table. Probably it should write the scores into the slots only when the table decides the match, rather than as soon as they arrive. A `LiesOut` helper keeps the fighter-down test in one place, and the watch camera in `RunGame` uses it too.

Tests need to pin down several cases. A table that leaves both players in sets no winner and changes no slot scores. A table that matches a fighter lying out decides the match. A resent table from an earlier match cannot count out a player who is still standing. In a kill race the winner is the player who reached the limit in the table. One more thing needs checking: existing client tests probably need a first match frame before any datagram is delivered.